When a file item or a discussion message is created, the change record and the item itself can carry different times. The record takes its timestamp a moment before the item is made, and a second boundary can fall in between. When the log is replayed, the rebuilt item gets the record's time while the live one kept a later time, so the two copies of the forum no longer agree on dates. A created item or message should always end up with exactly the time its record carries, and a login record should use the same clock as other records.

Today FrmBkFileItemCreate calls LgDbTdNow() inline as an argument to RecFileItemCreate. It then calls ForumCatItemCreate, which stamps the new file with whatever time it reads itself. FrmBkForumItemCreate does the same for a message: the record gets LgDbTdNow(), and ForumItemCreate sets its own date. Those are two separate reads of the clock. If a second passes between them, the live item is one second later than its record. Replay rebuilds the item from the record, so the live forum and the replayed one then differ. FrmBkUserIncLogin already sends the login time along for that reason, but it reads LgDbTdNow() directly.

My fix is to read the time once, through the new ForumEiNow() that records are to share, and keep it in a local. I pass that value to the record. After the catalogue creates the item, I force the item's date to it. One alternative the code suggests is to thread the time down into ForumCatItemCreate and ForumItemCreate. That would change their signatures and every other caller, most of which have no record to match. Correcting the date afterwards keeps the fix inside the recording layer. I only write the date when it actually differs, so the common case costs no extra store.

For files I need the child that was made. So I take the name from ForumCatItemCreate into a local, look it up with ForumFileHasChild, and if it is found set both ForumSetDate and ForumSetCreateDate. I compare with a negated == on LgDbTd. The caller's finalName is filled from that local, and only on success. On failure I still call Withdraw(root, mark) and return the status. For messages, ForumItemCreate reports no status, so I collect the index into a local that starts at -1, fix the date through ForumItemDate and ForumItemSetDate, then copy the index out. I should check whether ForumItemCreate always fills the index. If it can leave it at -1, I need to decide what the date fix should do in that case. FrmBkUserIncLogin switches to ForumEiNow() too, so logins and creations read the same clock.

Separately, RecBuilder now builds into a per-thread buffer and can route itself. So every RecSend(root, r.Close()) in this file becomes r.Send(root): file destroy, move, root field, settings, unique id, user fields, user destroy and group records. The status handling stays the same. Each site either returns the code or passes it to Noted with the same label. Send is marked nodiscard, so any call site that drops the result will now show up. UniqueIdGiven can build a record while another is open, which the nesting-level buffers are meant to handle. That call site is worth exercising.

Edge cases: the catalogue may normalise the requested name, which is why I look the child up by the name it reports and not by the name I passed in. If the lookup comes back empty I leave the dates alone rather than fail a creation that has already been logged. If the clock did not tick, nothing is written.

A test should fake or straddle a second boundary between the record and the creation. It should then check that the file's date and create date, and the message's date, equal the time in the record, and that a replay produces identical dates. It should also check that finalName and the message index still come back correctly, and that records sent through r.Send(root) carry the same text r.Close() would have given, including a record built while another is open.